Running the program with --help or --version today needs a window system. The program builds a full GUI application before it looks at the command line. Over ssh, in a container, or from a script with no display, asking for the usage text or the version fails or hangs even though no window is ever shown. Help and version requests should print their text and exit on any machine, display or not. Normal runs, including opening a file named on the command line, should keep working as they do now.

Right now main constructs a QApplication first, sets the name, version and desktop file name, and only then runs ParseCommandLine on app.arguments(). So every invocation connects to the display, including the ones that end with printing help or version text and returning. QCommandLineParser needs an application object to exist, so I can't just parse first. Instead I'll decide which kind of application to create from the raw argv. I'll add a small helper, AsksOnlyForText, that scans argv for -h, --help, --help-all, -v or --version and stops at "--". Anything after "--" is a file name, even one spelled like an option.

When the helper says the request is text only, I create a plain QCoreApplication; otherwise a QApplication. Both go behind a std::unique_ptr<QCoreApplication>, so the rest of main uses app->, app.get() and QCoreApplication's static name getters. Application name and version are static setters and can be set before construction. setDesktopFileName is a QGuiApplication call, so I move it after the early-return branch, where I know the GUI app exists. A false positive, where an argument like a later "--help" gets a core app, is fine, because the parser will answer with text anyway. A false negative just falls back to the current behaviour.

Tests should pin the helper down: no arguments and a plain file give false, and --help after a file gives true. -v and --help-all give true. "--" followed by "--help" gives false. A prefix lookalike such as --helpful must give false, so matching has to be exact. Separately, the no-access serial port hint is an input-box prompt that shows unwrapped, so I'm splitting it into short lines.